When a block fetch runs while the seeds are still being searched, writing can only advance over the blocks found from the archive's start. The first block the search has not yet found stalls everything. Even blocks the search has already passed without finding must wait for the whole search to finish before they are fetched. The fetch should keep writing found blocks past a gap and fetch the passed-over runs while the search goes on, so neither side waits on the other.

Today the matcher keeps a single atomic prefix, the count of leading found blocks. advancePrefix bumps it after each match, and foundPrefixBytes publishes it so the fetch thread knows how far it may copy. This only describes the start of the archive. The fetch can't tell where the next unfound run ends, where found blocks resume after it, or which seed gave a block. Without that, it can't tell a block the search has passed and missed from one it has not reached yet. I want the fetch side to ask about any position. So I'm replacing the prefix with queries that each start from a given block: firstUnfound, firstFound and firstFoundIn(block, seedNumber). I'm also adding seedBeingScanned, backed by an atomic set at the start of scan.

A lock-free prefix no longer works, because the questions reach past the first gap. So sources gets a mutable QMutex, taken around writes in tryFullWindow and tryTailWindow and inside each query. plan() itself stays unlocked. It is only valid once no scan runs, or before the first unfound block, because a found block's source never changes again.

Each query returns the block count when nothing qualifies. On the fetch side, planAndStart becomes scanFinished, which leaves a range already under way to end first. The tests should check firstUnfound(0) against the leading found run, plus firstFoundIn and firstFound at their bounds. They should also check that assembling while planning yields the same archive.